The transfer benchmark can only measure the FTP engine at its built-in block sizes, or at the fixed 4096-byte read and 1460-byte upload sizes behind --part-blocks. To choose better defaults I need to try other receive and send sizes without rebuilding each time. The benchmark should accept the two sizes on the command line as `--blocks RECV,SEND` and measure the engine with them. It should still use the engine's defaults when the option is not given. The usage comment should describe the new option.

Today `EngineRun` takes a `partBlocks` bool. When it is false the client never has its block sizes set, so it runs at whatever defaults the engine has. When it is true the client gets `SetTransferBlockSizes(4096, 1460)`. `main` always makes the first run with false and makes a second run with true only under --part-blocks. The only sizes the benchmark can reach are the defaults and that one small pair. That is the gap: I am about to raise the engine defaults for receive and send from 65536 to 262144, and I want to check that choice and compare nearby values from the command line.

Rather than add more booleans, I will make `EngineRun` take the receive and send block sizes as two ints and always pass them to `SetTransferBlockSizes`. The --part-blocks run then passes 4096 and 1460 directly. The main run passes whatever the user gave, with 0 standing for "use the engine's defaults". That only holds if `SetTransferBlockSizes` treats 0 as "keep the default". I still need to check that in the client. If it does not, I have to handle 0 there or skip the call when both values are zero, because otherwise the default run would break.

For parsing, I will read `--blocks` with `sscanf` using "%d,%d" and then `continue`, so it sits outside the existing `--size` / `--part-blocks` if/else chain. Some edge cases follow from that. If the string is malformed, both values stay 0 and the run quietly uses the defaults. If only one number is given, only the receive size is set and the send size falls back to the default. Negative values are not rejected here, so their handling depends on the client. If `--blocks` is the last argument with no value, the guard is not met. The argument then falls through to the chain and is probably ignored like any other unknown argument. The usage comment at the top needs the new option.

To check the result, I will run with no options and confirm the MB/s figures match a default run. I will also run with `--blocks 4096,1460` and compare it against the --part-blocks line. Finally, I will confirm that a bad `--blocks` value still completes on the defaults.